Two tests each carry their own reference model of the DLE escape scan: the fuzz target and the one-megabyte stream test. The copies have already drifted apart in how they handle a trailing DLE and DLE DC2. I want a single expected-behaviour model that both tests check against, so a change to the scan rules is made once and cannot silently disagree between tests.

Right now the fuzz target has a local Scan that takes the format. With format 0 every byte stays raw. With format 1, DLE DLE and DLE DC2 stay raw. A DLE at the very end sets heldBack and is dropped. Any other escape becomes a token such as <ETX>, <DC4> or <NUL>. The stream test's ExpectedScan is a hand-copied variant: it always keeps DLE DC2 raw, has no format argument, and keeps a trailing DLE as raw instead of holding it back. That last difference is harmless only because the stream test overwrites a final DLE with 'x' before scanning.

I'll move the fuzz version, which is the more complete one, into a shared testing_support header and call it from both places. The stream test passes format 1 and ignores heldBack. Since its stream never ends in DLE, its expected raw and codes come out exactly as before. The fuzz target keeps its raw and codes checks unchanged. I still need to confirm the build lets both test targets include the shared header. Ideally a small test would also pin the model's own edge cases: a trailing DLE, DLE DC2 under each format, and format 0.